When a playlist address is given to the YouTube playlist code, it is echoed to the terminal as typed, both in the "listing" and "cached list" messages and in the "yt-dlp not found" warning. Control characters or escape sequences in that text go straight to the terminal and can garble or hijack the console output. Console messages should show the address in a form that cannot act on the terminal, as other log lines across the program should too.

Today `playlistEntries` prints `normalized` with `%s`, and `listPlaylist` prints `address` the same way in its stderr warning and its "listing" line. Both strings come from the user or a list file, so anything in them, such as an ESC sequence, a carriage return or a newline, reaches stdout or stderr unchanged. I want one sanitising step for everything printed, so I include `music/ascii_title.h` and wrap these three arguments in `terminalSafe(...)`. The same wrapping is going in elsewhere for titles, paths, gamepad names and comments, where `toAsciiTitle` is also being swapped for it, so the output rules stay in one helper instead of being escaped separately at each call.

Only what is printed changes. The yt-dlp command still gets `shellQuote(address)`, and the refresh thread still receives the raw `normalized`, so the lookup and the cache path keep working with the real text. A test should feed an address containing ESC and a newline, capture the output, and check that no control bytes come through. It should also check that a plain URL probably still prints unchanged.